The byte-writing path for CSV lines has to plan each line's whole room before it writes anything. We want it to write a line column by column and ask for more room partway through a line when a long text, long account bytes or a long date needs it. Earlier bytes of the line must be kept, and the output must match the text path exactly, so that large exports stay correct.

Today the bytes path in TRowFormatter fills a row's cells first. Each cell is bytes ready to copy, or a text the value rule prepares. The formatter then knows the room they take and asks the TCSVBytes for it with Room. That means a second pass over every cell, and the text, date and number column lists are kept apart. I want to replace this with one per-column plan, TColumn, that carries a TWay for each column. It also stores an "after" bound on the room the delimiter and the later columns may need, so that short parts of at most kPad bytes never ask again. When a part can be longer, the writer needs more room in the middle of a line. TCSVBytes gets a Room overload that takes the current write position: when the room from there is too short, it commits what was written up to that point, grows, and returns the new position; otherwise it returns the same position. Growing only from the start of a line would lose the bytes already written, and over-reserving a worst case for the whole line is the cost I want to avoid.

The risky cases are a growth that happens after some columns are written, and dates or numbers prepared for the first time in mid-line, whose bytes end up cached in the column. The test should put many rows into one buffer. The memos should grow by 5000 characters per row and end in a comma, so they are quoted. It also needs a 41-character account ID, a long date format, a payee guarded against formulas, amounts that are ties taking the general way, and balances that are sometimes zero. The bytes must equal the text line of each row encoded to code page 1252.